When an open in mode '*' has to create a file that is not there yet, such as the archive for a container, and the open then fails or the write is abandoned, the new file stays on disk. The open or write should leave behind nothing it created.

Today OpenExistingFile adds O_CREAT to the flags when info.mode is '*'. A missing file is therefore created on the spot as an ordinary direct file. If a later layer refuses it (no layer takes pages into a new, empty TIFF, for example), or the caller gives up, the empty file stays behind. PkgOpen's failure path also closes the partial chain with flag 0 rather than kPkgAbandon, so nothing would remove it anyway. I want a missing file in mode '*' to be handled the way saves handle new files: only when open reports ENOENT, I pass it to OpenNewFile with info.name as the target, so it is removed unless its handle is kept. Other open errors still return nullptr. A file that already exists still opens directly, so writing below it leaves it alone.

The failure path in PkgOpen has to close with kPkgAbandon so the new file goes away. Tests should pin down two things: a failed open under a new .tif leaves no file, and an abandoned write through a new.zip container leaves the directory empty.